The UI scene tests do not build cleanly once the project's stricter compiler warnings are switched on for test code. Three things draw warnings: the free `PrintTo` overloads for the parameter structs have external linkage but no prior declaration, the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` take a parameter whose name probably collides with one inside the macro, and a few unbraced `if` bodies hold a gtest `EXPECT_*`. The tests should compile with no warnings, so that real problems stand out and the warnings can be treated as errors. What the tests check must not change.

The file has several parameterised suites: `ComicSceneSwitch`, `ComicSceneReadout`, `ComicSceneTransient` and `ComicSceneLook`. Each defines a case struct (`SwitchCase`, `ReadoutCase`, `TransientCase`, `LookCase`) and a free `PrintTo` overload so gtest prints a short name instead of raw bytes. These functions are defined at namespace scope with external linkage and have no earlier declaration, which is exactly what a missing-declarations warning flags. Each suite's instantiation also passes a lambda taking `const auto& info` that returns `info.param.name` as the test name. A few tests put a bare `EXPECT_NEAR`, `EXPECT_LT` or `EXPECT_TRUE` under an `if` with no braces.

The causes differ. For `PrintTo`, the compiler cannot tell that the function is only meant for this file, and it is. For the lambda, gtest's `INSTANTIATE_TEST_SUITE_P` probably expands into a generator function with its own parameter named `info`, so our lambda parameter shadows it and a shadow warning fires inside the expansion. For the `if` bodies, gtest's assertion macros expand to an `if`/`else` construct, so an unbraced outer `if` around one draws a dangling-else style warning even though the code behaves correctly.

For `PrintTo` I will add `static` to each definition. I could also wrap them in an anonymous namespace, or declare them in a header, but a header makes no sense for test-local helpers. An anonymous namespace would mean regrouping the structs and fixtures around it. `static` is the smallest change that gives internal linkage. gtest finds `PrintTo` by argument-dependent lookup on the struct's namespace, and these structs sit in the same scope as the functions, so lookup should still work and the printed names stay the same. The other file with the `SwitchPair` `PrintTo` gets the same treatment, so both test files follow one pattern.

For the lambdas, renaming the parameter to `testCase` avoids the collision and reads better, since the argument is gtest's test-param info for one case. The bodies still return `std::string (….param.name)`, so the generated test names (`ToHeavy`, `ToClean`, `DriveWhole`, `Tone`, `Output`, `GapOfExactlySixDb`, `MovingMouse` and the rest) do not change. That matters for anyone filtering tests by name.

For the conditionals I will add braces around the three single-statement bodies: the peak-fall check in `ComicSceneMeter`, the pupil-bias check in `ComicSceneTransient`, and the `particles.empty()` check while a drip is `growing` in `ComicSceneDrips`. Turning the `if` into an `EXPECT` of an implication would change what gets reported on failure, so braces are the better choice. The `<< t` context on the meter expectation stays attached. Other `if` bodies in the file that hold something other than a gtest macro do not trigger this warning, so I leave them alone. I still need to search the rest of the test sources for the same three patterns, because other files may hit them too.

No new test is needed, since nothing about behaviour changes. The check is that the test targets build with no warnings under the stricter flags, and that the suite reports the same test names and the same pass or fail results as before. The tolerances, frame counts such as the drip's 109 frames, and the per-case expectations all stay untouched.